Today the UDIF image reader keeps the parsing of the image's property list and block tables tangled up with the file handle, the chunk cache and the decompression code. It holds its own partition list, chunk list and list of unsupported chunk types, and it has private helpers that build and check them. That makes the table logic hard to test against crafted plist and blkx data without a real image file on disk, and hard to reuse. Move the table handling somewhere it can stand alone. The image's public behaviour must stay as it is: partitions(), unsupportedChunkTypes() and read() keep their meaning.

Right now UdifImage owns three pieces of table state: m_partitions, m_chunks (kept sorted by first sector, with no overlaps) and m_unsupported. It fills them through loadPlist, addTable and checkChunks, which are called from load. The Partition and Chunk structs are declared inside the class. The same object also owns the file descriptor, the sizes, the mutex and the inflated-chunk cache. So the only way to exercise the blkx decoding is to open a file. A truncated table, overlapping runs or an unknown chunk type cannot be fed to it directly.

I want a separate UdifBlockTables class, in image/udif/UdifBlockTables.h, that owns the partitions, the sorted chunks and the unsupported-type list, and does the plist and table parsing and checking. UdifImage keeps one m_tables member. The names Partition and Chunk stay as aliases to the new class's structs, so partitions()'s signature and the uses of Chunk in the reading code probably compile unchanged. partitions() and unsupportedChunkTypes() just forward to the tables. I could instead have made the private helpers free functions over the existing members. That would leave the invariant "sorted, no overlaps" spread across the image class. One class that builds and checks the chunk list is cleaner.

The chunk-type name helper chunkTypeName stays a static on UdifImage for now. The new tables code still needs to be checked for whether it calls that helper or duplicates it. load() has to hand the plist XML to the tables and take over their error text. The code in the .cpp that indexes m_chunks or appends to m_unsupported must go through accessors on m_tables. I still need to look at that. The comment "sorted by first sector, no overlaps" has to move with the data so the guarantee is not lost.

Tests should pin the table behaviour directly. The Name field takes precedence over CFName. Chunks end up in sector order, and overlaps are rejected with an error. Each unsupported type is listed once, in the order first met. Terminator entries end a table. Separately, a round-trip read of a known image should give the same bytes as before. The unrelated files that change at the same time are reformatting only.